The vectorised per-step smoothing loops (the four-lane AVX version and the two-lane SSE version) are slower than they need to be in their most common case, where every lane is releasing and the release time does not depend on depth. In that case each step's coefficient still waits on the previous step's state, so the exponential and the division sit on the loop's critical path. These steps should run faster in that case, with output that stays bit-for-bit identical to what the code produces today, including when lanes attack or depth matters.

Today, each step computes `excess` from `current` and `target`, then builds an `attacking` mask. `power` starts at `one` and is replaced by a `qntExp4` result only when `depthMatters` is set or some lane attacks. After that the code always computes `attackMs` from `power`, builds `releaseMs` from `depth`, `crest` and `boostMs`, and blends the two with `attacking` into `timeMs`. It then takes `qntExp4 (k / timeMs)`. In the all-release case `power` is `one`, but `timeMs` still passes through a blend on `attacking`, and `attacking` comes from `excess`, which depends on the state the previous step just wrote. So the division and the second exponential cannot start until the previous step is done, and they lengthen the loop-carried dependency chain.

The fix is to compute the coefficient separately in each branch. Inside the branch that already exists, for depth or attack, I keep the current arithmetic: `power`, `attackMs`, the release time from `depthMatters ? power : one`, the blend and the exponential. In the other branch every lane releases, so the blend would always pick the release time. There I compute `qntExp4 (k / releaseTime (one))` straight from `crest`, `boost`, `releaseFloor`, `releaseScaled` and `k`, none of which depend on the state. The processor can then work it out ahead of time. I want the release-time formula written once, so a small lambda that takes the depth keeps both branches identical. That includes the `max_pd (releaseFloor, ...)` operand order, which gives std::max semantics. Hoisting `crest` and `boost` loads above the branch is harmless.

Results stay identical. When the mask is empty and `depthMatters` is false, the old blend picked `releaseMs` at depth `one` in every lane, which is exactly what the new branch computes. NaN excess compares false under `_CMP_GT_OQ`, so those lanes release both before and after. The on-target handling and the `moved` computation are untouched. The two-lane SSE loop has the same structure and needs the same change.

A test should run both vector paths against reference output across all-release runs, mixed attack and release steps, and `depthMatters` on and off, including lanes with zero excess. It should require exact equality, not a tolerance. A timing check on the all-release case would show whether the gain is real.